The bridge tests each build into their own test program with its own main, and several of them keep private copies of the same small file-reading and file-writing helpers. I want all bridge test classes to run in one program, one class after the other, still inside an isolated temporary home with no session bus. The helpers should live in one place, so the build stays smaller and the tests stop drifting apart.

Today the shared test header defines VANTORIX_ISOLATED_TEST_MAIN, which expands to a full main: it creates IsolatedUserDirs, then the QApplication, then runs one test class through QTest::qExec. Every bridge test file ends with that macro, so each is its own executable. The context and remote desktop tests also each define readAll in an anonymous namespace, the context test defines writeFile too, and the data protection test writes its key file by hand.

I want one main in a separate bridge test source that builds the isolated dirs and the application once, then runs every registered class. Each test file registers its class through a static initializer that appends runBridgeTest<TestClass> to a list. The list sits behind a function-local static, bridgeTests, so the order in which translation units initialize does not matter, though the order the classes run in is not fixed. readAll and writeFile move into the header as inline functions so that several translation units can include them. The anonymous-namespace copies have to go, or calls to them become ambiguous. The data protection key file helper can then use writeFile followed by QFile::setPermissions. I still need to check whether it can hit an existing key file with restrictive permissions now that it no longer removes the file first.

The cost is that all classes now share one temporary home, so a class that leaves settings, autostart entries or key files behind can affect the next one. Each class's cleanup needs a look. The build files must also change to produce one executable. Running the program should pin down that every class still reports its results, and that a failure in any class gives a nonzero exit status.